When code-page conversion runs its files in the background, a failure is only listed once its job is collected. It therefore lands under whatever row the walk has reached by then. The closing error box should list failures in the order of the rows they came from, as it does for work done in place.

In CodeChangeOperation::handleRow each conversion goes to the global thread pool, and its future is queued in m_pending along with the path. collectOldest takes the oldest result and calls frame.listError. The frame now tracks the row in hand and files each error under it. A job collected several rows later would therefore be filed under a later row, and the error box would print it out of the rows' order. The fix is to capture frame.currentRow() when the job is queued, keep it in the pending entry as row, and report through listRowError(file.row, …) when the job is collected. The order is then fixed by the stored row index, not by when collection happens.

The pending entry type needs the new field first in its brace initialiser. finishRows probably drains the remaining jobs through collectOldest, so those get the right row too; that still needs a look. A test should make a conversion fail while later rows are still being walked. It should check that the error list keeps the rows' order and that the error count is unchanged.